Drawing text on the 8051 is too slow. Most fonts use 16-pixel glyphs: two pages tall on a paged frame, or two bytes wide on a row frame. Each one goes through the general bitmap loop. That loop reads and rewrites frame bytes more often than it needs to, and it picks the drawing mode again for every row. Glyphs in set mode, the common case for text, should draw noticeably faster on SDCC builds. The other modes and the other compilers should gain what they can. The pixels must stay exactly the same in every mode, at every offset, and at the frame's edges.

On a paged frame, BITMAP's unclipped, unmasked path uses TWO_PAGES_OF only when the bitmap is two pages tall, times > 1 (the row is not a multiple of 8) and a second page exists. A glyph that starts on a page boundary falls through to the per-page RUN loop. On a row frame, the fast path walks each row with its own byte loop and calls BY_MODE inside that row loop, so the mode switch runs once per row. When shifted, each source byte is applied to two frame bytes. For a two-byte glyph that touches the middle frame byte twice per row, and every touch is a read-modify-write on external RAM.

For rows I want a dedicated TWO_BYTES_OF for bytes == 2 with a shift. It multiplies both bytes by `times` and writes three frame bytes. The middle byte gets the low part of the left byte ORed with the high part of the right byte in one apply. That is valid because the two parts are disjoint. For the other cases I would rather hoist the mode choice than special-case more widths. ROW_COPY and ROW_SHIFT each become a loop over all remaining rows, with `row` reused as the count of rows left. BY_MODE then picks the loop once. Writing a full C routine per width and mode would only grow code for little gain.

Set mode is what text almost always uses, and on SDCC's mcs51 target plain C still leaves a lot on the table. So the includer may define TWO_PAGES_SET and TWO_BYTES_SET as hand-written 8051 routines. They use MOVC through DPTR for the glyph, MUL AB for the shift, and MOVX @R0 with __XPAGE for the frame. If a hook is defined and the mode is TESSALINE_SET, BITMAP calls it. Otherwise it takes the C path.

On a paged frame this also takes glyphs at a multiple of 8. For those I pass the "cut" flag as times == 1 || p + 2 >= PAGES, so the third page is skipped both when nothing spills into it and when it lies past the frame. TWO_PAGES_OF stays limited to times > 1, as before.

The assembly reads code memory, but this file is included a second time for XDATA bitmaps. I still need to check that the includer defines the set hooks only for the code-memory inclusion, and that it names TWO_BYTES_OF for both inclusions. The header comment has to list TWO_BYTES_OF alongside the other names.

There are two edge cases to watch in the new row loops. They are do/while loops counted down in an unsigned char. A zero count would wrap and write 256 rows. A count above 255 would be truncated by the cast of m - row. I believe the earlier clipping makes m greater than row and keeps it within a byte for real frames, but I need to confirm that.

Tests should compare the output against the general per-byte path:
- every mode, on both frame layouts
- shifts 0 through 7, with 1 on pages as the multiple-of-8 case
- glyphs whose lower page lands on the last frame page
- glyphs flush with the right edge
- for the paged frame, the start page p, so a bitmap whose top lies in the frame's last page, where the two-page branch no longer applies
- both code-memory and XDATA bitmaps

Each case should check that untouched neighbouring bytes keep their contents.